The world-step benchmark on the full synthetic city reports only steps per second, so runs with 100, 256 and 1,024 trams cannot be compared per tram. It also says nothing about memory use. Please make it report how long one tram's step takes, which should stay flat as the fleet grows, and the process's peak memory. The full map and its fleet must stay under 150 MB.

Today BM_WorldStep sets a steps/s rate counter from state.iterations(), plus plain counters for TrumCount and TrumsOut. To check per-tram cost I want a second rate counter whose value is iterations times TrumCount. Marked kIsRate | kInvert, Google Benchmark reports it as seconds per tram-step, so it reads directly as the time one tram costs. I would rather do that than have readers divide steps/s by the trams counter by hand. TrumCount is fixed for the run, so multiplying it into the iteration count is fine. The counter is set after the timed loop and before SetMode(modeNoView).

For memory, the simplest measure is getrusage(RUSAGE_SELF) and ru_maxrss. That needs <sys/resource.h>. On Linux ru_maxrss is in kilobytes, so dividing by 1024.0 gives megabytes; on macOS it is in bytes, so the number would be off there. The value is a process-wide high-water mark, so each benchmark reports the largest resident size the process has reached so far, not just its own. Peak memory is probably highest with the 1,024-tram fleet. The fleet and rail table probably now live in memory mapped in huge pages, which is one more reason to watch resident size.

I'll update the header comment to list the new counters. A run should show s/tram-step roughly equal across the three fleet sizes, and peak_rss_MB below 150.